The Kartavtsev coherent pion generator cuts short every trial whose x is above a fixed reach. Those trials never go through the nu window or the |t| test. The only support for this is an argument in a code comment, and nothing checks it. If the bound or its 0.1 % margin is ever wrong, trials that should count are silently dropped and the sample changes. I want a test that sends such trials through the full tests and shows that none reaches the |t| test. It should cover low and high energy, charged and neutral current, and y up to the top of the range. A control trial just below the reach should still get through.

Today `necohvct` works out `xcut` as a local value, sqrt(0.1/18)/ma times 1.001, and always applies it. A trial with x above it, and not on a counter step where (g_num + 1) % 10000 == 1, has its other four numbers drawn unread, probably through `rlu_skip`. The cut is supported only by the comment's algebra: q2 ≤ 0.2, nu = e y ≤ 0.1/(ma x), and q2 = 2 ma x nu give x² ≤ 0.1/(18 ma²). A test cannot switch the cut off, and it cannot read the bound, so it cannot compare the shortcut with the full path.

I'll move the bound into a function the test can call, `cohkart_xcut`, and add a seam, `necohvct_use_xcut`. When the seam is false, `xcut` becomes 2.0, which no uniform can exceed, so every trial takes the full path. A side-by-side comparison of the two paths would also work, but it only shows that they agree. It does not show that the skipped trials were doomed. The direct question is whether any trial above the cut reaches the |t| test, and the first arrival there prints a line starting with "t". So the test looks for "\n t " in the captured output.

The scripted sequence opens with one dummy trial of five 0.3 values, because the first trial always takes the full path to start the counter. Then come six x values, each paired with every one of six y values. The x values run from `std::nextafter(xcut, 1.0f)`, the tightest float above the cut, up to 0.999. The y values go up to 0.99999994, the largest float below one. Setting the try limit to the number of trials makes the loop use up the whole script. Checking that `rlu_count` equals the script length and that `ierr` stays 1 pins both the draw count and the failure. I run this with the cut off and on, at 2, 10 and 100 GeV, for modes 16 and 36.

Without a positive case the test could pass for an empty reason, for example if the "t" line were never printed. The control therefore uses x 2 % below the reach at 10 GeV with y at 0.999 and expects the line. Its ma, 8(mp + mn), should match `kart_ma` for oxygen; I still need to check that. At the end the test clears the script, turns the cut back on, restores the try limit and resets `necohepi`. Separately, I'm making `rlu` inline for this hot loop, and the new `rlu_skip` test pins that skipping N numbers equals drawing them.